When a database is closed and its file is copied byte for byte, the copy may be missing data, because recent writes can still be sitting in a separate write-ahead log rather than in the main file. Files must be self-contained once closed. Callers also need a way to choose whether writes are fully flushed to disk or skipped for speed. Separately, a prepared statement needs a way to be run again with fresh bindings.

Right now `Database::open` sets nothing about journaling or syncing. It reads `sqlite_master` once, to reject non-databases and roll back a leftover journal, and then records the data version. A file that was last opened in WAL mode keeps that mode, so committed pages can live in the `-wal` file, and a plain copy of the main file is incomplete. The fix goes right after the schema read. I query `PRAGMA journal_mode`, and only if it reports "wal" (compared case-insensitively) do I switch to DELETE. That way a file already in a rollback mode is left untouched. Durability follows the same pattern as `setDefaultBusyTimeout`: a module-level flag that defaults to true, set through a static `setDurableWrites`. It selects `synchronous=FULL` or `synchronous=OFF` for every later open, so test runs or bulk jobs can trade safety for speed.

The new back-test code reuses a prepared statement across loop iterations, so `Statement::reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. That way no value from an earlier row carries into the next. Tests should check three things. First, a WAL file reports "delete" after it is opened. Second, `synchronous` reads back as FULL (2) by default and OFF (0) after `setDurableWrites(false)`. Third, a statement that has been reset runs again with cleared parameters.